From the competitions list, the programme edit and the convocation printing are refused whenever any window of that kind is already open. That includes one opened by someone else, such as a template programme viewed from Modèles > Programme compétition. The user gets "La fenêtre est déjà ouverte" even though the list itself has nothing open. Closing the list also closes that other caller's window. The list should only refuse while its own follow-on window is still open, and closing it should leave other callers' windows alone.

Today Frm_liste_compet::action guards "modif prog" and "Imprim convoc" with Fenetre_deja_ouverte(Fenetre_suivante("frm_prog"), false) and the same for "frm_convocation". Fenetre_suivante walks QApplication::allWidgets() and returns the first widget with that object name. So the check answers "is there any programme window anywhere", not "is mine open". The list already keeps m_prog and m_convocation, which it passes to Ouvrir_frm_prog and Ouvrir_frm_convocation. It simply doesn't use them for the guard.

Closing has the same mix-up. Decharger_fenetres_filles calls Fermer_suivante(!m_prog.isNull(), "frm_prog") and the like. The pointer only decides whether to close. What gets closed is whatever Fenetre_suivante finds by name, which may be a template programme opened from the models list, not the list's own window.

The fix is to test the list's own pointers. The two guards become Fenetre_deja_ouverte(m_prog, false) and Fenetre_deja_ouverte(m_convocation, false). Decharger_fenetres_filles closes exactly m_detail, m_engag, m_relais, m_convocation and m_prog through QPointer, skipping the null ones. Fermer_suivante then has no use and goes.

I keep Fenetre_suivante for the entry windows. Two entry edits at once, from any caller, would share the work copies, so there the global-by-name check is the right rule. Its comment should say that instead of the old wording about other libraries. Widening the by-name rule back over the programme would be simpler, but it is exactly what blocks the legitimate case.

Edge cases. When the list's own window closes, the QPointer goes null, so a second open works again. With its own window still open, the list still refuses with the same message. The other caller's window must survive the list's close. Fenetre_deja_ouverte probably accepts the QPointer through an implicit conversion, but I should confirm its signature.

The test is data-driven over the programme and convocation menus. For the programme, I open a real foreign window: insert a Modele_prog "Hiver" with a Pcomp_modele row, go through CommandesModeles::ouvrirListe("Prog", "View"), select the row in frm_liste_modele and click Command1_2. That should give a "Modèle de Programme Hiver" window. For convocations a plain widget named frm_convocation is enough. A helper listing the sorted visible top-level titles for a name keeps the checks readable.

The steps, each checked:
- One foreign window is open.
- Clicking cmd[2] raises no message and adds the list's own titled window.
- A second click gives dejaOuverte and leaves both open.
- After closing the list, only the foreign one remains.